When choosing the default save folder for Quillpad files in preferences, the folder dialog's accept button shows a generic label instead of "Select". The button should read "Select" wherever the dialog lets the program name it, so the action is clear to the user.

Today the dialogs interface offers only chooseFolder, which takes a parent, a title and a start folder. It has no way to name the accept button. PrefW::ChooseDefaultSaveB_Action calls it, so the button keeps whatever default the dialog gives it. I want a sibling virtual, chooseFolderWithCaption, that takes an extra caption. Its default body ignores the caption and forwards to chooseFolder, so any implementation that cannot name the button still works unchanged. I add it as a new method rather than widening chooseFolder, so the existing callers and overrides of chooseFolder stay as they are.

QtDialogs overrides it with its own QFileDialog in Directory mode with ShowDirsOnly. It calls setLabelText for Accept, which a native desktop dialog may ignore. Cancel, or an empty selection, returns nothing. ScriptedDialogs records the caption in lastPrompt so preference tests can check it. A Qt test should read the accept label, accept the dialog and check the folder it returns, then close a second dialog and check that the result is empty.